The options window cannot show or edit the web server's settings: whether the server starts at the next program start, its port and its address. Nor can it show the running server's status. Users need to change these from the window. The window must work only through the analyzer session and never touch the web server's settings directly.

Today the session gives the window only WebPort() and WebFolder(), both read from the running web_ object. The stored settings belong to HttpServerSettings, which the window must not include. So I add three calls to the IAnalyzerSession interface. The first reads the stored keys. The second stores edited keys. The third reports the live status. A plain value struct, WebServerKeys, with defaulted equality carries on/port/address between them. Reading is just HttpServerSettings::Load(), mapped onto the struct.

For storing, I build an HttpServerSettings, run its Check() and then Save(). I return what was actually stored, not what was passed in, so the window can show the corrected values. The interface comment lists the rules: a port outside 1…65535 becomes 8888, an address over 240 characters becomes empty, and trailing blanks are cut. Storing never restarts the server, so the new values take effect at the next start. WebStatusText() returns nullopt when web_ is null. The test double StationOnly needs stubs for all three calls. A test should check that an out-of-range port comes back as 8888 and that status is empty with no server running.